When creating the install folder fails, the result screen only says that a folder could not be made. It never says which folder, so the player has no way to tell what to check. The message should name the folder exactly as typed in the install form, on its own final line.

Today ApplyScreenTexts sets IDC_FACE_MESSAGE to the fixed localized text for the result. A kFailMkdir result therefore looks the same whatever path was entered. The form's directory edit, IDC_FACE_DIR_EDIT, still holds that path when the result screen is up. So the simplest fix is to read the control's text and append it after a newline, and only when the screen is kResult and the result is kFailMkdir. If the edit is empty, I leave the message as it is. I use the control text rather than some resolved path so the player sees the same string they typed. Reading it as wide text keeps characters outside the code page intact.

In the MovieFace install-form test, after host.Call(rq::kInstallFailMkdir), I check three things. The message contains a newline. The dir edit is not empty. The text after the last newline equals the dir edit's text exactly. Other results' messages should probably stay unchanged, which still needs a look.